In the Difficult style, shuffles of a single row or column and of small boards come out uneven. A line's empty place ends up near home more often than far away. A 2 × 2 board that comes out solved always gets the same one-slide arrangement. Every deal the player receives should be equally likely among the possible outcomes, so the game does not hand out some positions more often than others.

For a line, shuffle currently calls slideShuffle with 5 × columns × rows rounds. slideShuffle walks the empty place randomly back and forth and adds one step more half of the time to even out parity. A random walk of fixed length does not end uniformly: places near the start come up more often. The only freedom a line has is where its empty place lies. So I will draw the target directly, with random.draw(places - 1), and slide the empty place from home down to it one slide at a time so the player still sees it move. The helper becomes dealLine, has no rounds parameter, and shuffle no longer computes rounds. The header comment and the private declaration need updating to match.

unsolve in the Difficult style always slid the left neighbour in, or the one above for a single column. I will pick either neighbour at random when both exist. For a single row it must be the left one, and for a single column the one above. A test should shuffle 1×6, 6×1 and 2×2 over many seeds. It should check that exactly the expected number of arrangements appears, 5 for the lines and 11 for 2×2. It should also check that every arrangement falls within bounds of its fair share.